The Beyer loopback test that sends garbage, an endless line and a status line can be flaky. The fake receiver's next regular reply can overwrite the status values before the test reads them. The check of rf and the A-active state should be reliable.

In SilentReceiverIsDroppedAfterFiveSecondsAndReconnected, the fake receiver `first` sends raw bytes to all connections: binary junk, a 50000-byte line of 'z', then an "OK&status=..." line. The test then waits for device "First 1" to report rf() == 100 and isA_active(). Meanwhile the receiver keeps answering regular polls on its own script. If one of those replies lands after the raw status line, it replaces the values and the wait can time out. The outcome depends on timing.

The fix is to have the receiver hold its own answers while the raw status line is in flight. I do this with first.setScript using what is probably a "hold" configuration, {0, 0, 1, 0, true}. Once the wait succeeds, I restore the script with setScript({}) before resetting the connections, so the reconnect part of the test runs as before. This keeps the test's intent, that garbage costs only itself. Loosening the assertion would not give that. I should check that the script fields mean what I expect in the fake receiver.